The solving session has no way to turn the open crossword into another game. Today a player cannot take a normal puzzle and play it as a grid without its diagram, a codeword or a grid to fill. On a diagramless grid there is also no way to place or take away a black square. The wanted result is a "Gioca come" command that switches the open puzzle into another game. Letters the player already typed should stay wherever the new game has the same cell with the same solution. Annulla should take the whole switch back as a single step, and going back to the crossword should return the puzzle that was left.

On a grid without its diagram, typing "." should place a black square at the cursor, or remove it, as its own undoable step. The cursor should then move on, as it does after a letter. Checks must also treat a black square the player placed wrongly like any other mistake.

The session's undo records each cell only as a `VoceCella` holding its letters and the pencil flag. When a black square can be placed by the player, a cell's state also includes whether it is black. So the snapshot needs a `nera` field. That lets undo of a "." bring back both the letter it covered and the white cell. Because the field is only set when the grid is played without its diagram, the existing comparisons of `VoceCella` stay unchanged for normal puzzles. Typing "." goes through a new `alternaNeraCorrente` before any navigation when the grid is diagramless. Afterwards, a `dopoNere` hook rebuilds the words the cursor moves along and sets `tuttaLaGriglia_` so the next redraw covers every cell, since the numbers move.

Gioca come replaces the whole `Cruciverba`, so per-cell steps cannot record it. I add `giocaCome(Variante)`, which returns an Italian reason when the switch is refused, and `tornaSchema`. `tornaSchema` restores a whole puzzle together with its solve snapshot and the one that was left. A whole-puzzle undo command drives it. `cruciverbaLasciato_` keeps the crossword that was left, so going back gives that puzzle again instead of a reconversion that would lose detail. Opening a new puzzle clears it. `dopoSchema` restarts the views after either direction.

Games without clues, such as a codeword or a grid to fill, still need words for the cursor. Navigation probably has to be built from the grid's across and down runs. Checking a diagramless grid has to cover every non-void cell, because a black square the player placed can be wrong. Tests should cover several things. The "." key toggles as one step each way and marks the puzzle modified. The cursor advances after a black square. A black square over a letter gives the letter back on undo. Gioca come is one step, and it keeps only the letters whose cell and solution match.